The control still answers E_NOTIMPL for the document trees (the root property) and for the document and security information, both through the interface and through IDispatch. Hosts need to read the TOC, links, annotations, font info and text trees, store their own named trees in the open file, and read the information texts from scripts. The wanted behaviour is the one in the header's contract. Closing a document must also tear things down in an order that keeps font descriptions able to reach their document while the fonts are released.

Today this file holds stub bodies for get_root, put_root, get_info, get_infoInStr, get_SecurityInfo and get_securityInfoInStr, and each returns E_NOTIMPL (get_root first nulls the out pointer). In Invoke the root, info, infoInStr, SecurityInfo and securityInfoInStr dispids all fall through to E_NOTIMPL. The real members now have a contract in the header: built-in tree names are built afresh, other names read stored trees, put writes a copy into the file, and S_FALSE covers a running render. Those bodies belong with the tree and information code, not with these stubs. So the stubs here go, and only writePDB stays in the "later parts" block. It still answers S_FALSE during a render and E_NOTIMPL otherwise.

The dispatch side has to follow. For root I handle both directions under one case. If call.isPut(), I expect a PropertyPut with two arguments, read the name through strings, take the node through interfaceArgument with IID_ITreeNode, adopt it in a ComPtr so the reference is released, and forward to put_root. Otherwise I expect a PropertyGet with one argument, read the name, call get_root, and hand the node back with returnDispatch. I return get_root's HRESULT unchanged so S_FALSE still reaches script callers. infoInStr and securityInfoInStr map onto call.getText like the other text properties. info and SecurityInfo fill caller-owned records, which probably do not travel well through a VARIANT, so through IDispatch they stay E_NOTIMPL. Only the vtable path serves them.

closeDocument has an ordering problem. Right now it resets catalog_, then document_, then stream_, and only then purges the registry. Releasing the catalog drops the pages and with them the captured words, which were the last holders of their fonts. The purge then frees those fonts. But a font's description holds PDF objects that still need to reach their document while they are torn down. By then document_ is already gone. So I move registry->purge(-1) directly after catalog_.reset(), and release the document and then the stream after it. The stream still outlives the document that reads it. I also rewrite the comment so it explains that order.

Edge cases live mostly in the members themselves: a null name counts as the empty one; a null node, an empty name or no document makes put answer S_FALSE; the read-only built-in names get E_ACCESSDENIED and "ANNOTATIONS" gets E_NOTIMPL. At the dispatch layer the cases to watch are a wrong argument count or kind and a node argument that is not an ITreeNode. expect and interfaceArgument report those before any member runs.

Tests should pin down that put_root called from inside a progress event answers S_FALSE, like render, open and writePDB do, and that close still succeeds afterwards. It would also be worth covering a root get and put through Invoke and the text forms through IDispatch. A further test should close a document whose words held fonts and check that nothing fails during the purge. The host tool probably grows commands to exercise trees and information too. Those need a separate look.